The kelv command-line code mixes naming styles. Functions such as AddPdfCommand, CommandFailed, AddRunCommand, Guarded and Trimmed use PascalCase, while the rest of the project (read_workbook, sheets_to_print, write_pdf) uses snake_case. We want free functions in the CLI layer, the sample commands and the app entry points they call to use snake_case as well. The code should then read the same everywhere. Behaviour, messages and exit codes must not change.

In this file, AddPdfCommand registers the pdf subcommand. Its callback calls CommandFailed in several places: when the build has no Qt, when the workbook can't be read, when sheets_to_print throws invalid_argument, when the output path is the workbook itself, and when write_pdf throws. CommandFailed is defined alongside the run command. It prints "kelv: " and the message to stderr, then throws CLI::RuntimeError(1). None of that logic needs to move. Only the names disagree with the snake_case library calls that sit right next to them.

I'm renaming rather than adding snake_case wrappers. Aliases would leave two spellings alive and keep the inconsistency in place. That means every declaration and every caller has to change in the same step. This file needs AddPdfCommand renamed to add_pdf_command, and each CommandFailed call becomes command_failed. Outside it, the definitions in the run command's file, the shared commands header (which I still need to check), the dump and play commands, the sample commands header and source, and the registration calls in main all follow. The app-level functions they call are renamed too: DumpSheets, RunScenario and SelectPage.

The #ifndef KELV_HAVE_PDF branch is easy to forget, because a build with Qt never compiles it. I have to rename it as well, or builds without Qt break. No test exercises names directly. What needs to hold is that both build configurations compile and link, and that the existing CLI tests still get the same stderr text and exit code 1 on failures like a PDF path equal to the workbook.